The code-master auto-entry (putting a new unit or category name into the lowest free slot of its kind) reports failures awkwardly. Callers pass an optional error string pointer and receive a ledger-style True/False. That makes "wrote nothing" and "failed" look the same unless the caller remembers to pass and check the string. The same pointer-out style shows up in the code editor's save and removal-count calls. Callers should get the outcome and any error together in one return value, and the tests should check it that way.

Right now AutoEntryコードマスタ sits outside the codes namespace. It takes an optional QString* error, runs the slot write inside guarded, and folds everything into an int16 True/False. So a caller like ProductTab::registerUnit has to declare a string and test isEmpty to tell a failure apart from "nothing written". Empty names, a full kind and a kind without slots all give False with no error. entryCodes and namesRemovedBy have the same pointer-out pattern, with int* named and int* removed.

I want a codes::autoEntry that returns Result<bool> through guardedValue. An empty name returns false early, and the transaction is committed only when SlotWriter::enter wrote something. I will keep AutoEntryコードマスタ, but moved into codes, as a thin ledger form: True only if the result succeeded and its value is true. A failure collapses to False there, on purpose, and the header comment should say so. entryCodes and namesRemovedBy become Result<int>. Callers have to change with them: ProductTab's registerUnit shows the error from the result. The other callers of entryCodes and namesRemovedBy, and anything else calling the unqualified name, still need a look. Dropping the error parameter is cleaner than keeping both forms.

In this test file, the existing True/False checks only need the codes:: qualifier. The empty-name case is the one where the old test checked that the error stayed empty. It should now call autoEntry directly and assert that the result succeeded with a false value, and that no slot got a name.